The help topic on the altitude-correction tables quotes values from the tables in its worked examples: star and Sun corrections, dip, the Moon's correction for given parallax and altitude, and the Moon's semi-diameter. Nothing checks that these quoted numbers match what the tables actually print. If a table's computation or formatting changes, the help can silently go wrong and teach a reader a value the page does not show. I want the test suite to catch any disagreement between each quoted example and the corresponding table cell.

The corrections test fixture already computes the pages and exposes their cells through helpers such as Table1, Table2 and Lune, and through d.CellulesTexte indexed by CelluleSoleilBordInferieur, CelluleDepression and CelluleDiametreLune. So the values are easy to reach. The help page is a static HTML file under donnees/Aide, and nothing ties it to them. I will read the file from VELTARIS_SOURCES, which probably needs to be defined for this test target, and fail at once if it cannot be opened.

For each example I pair a cell with the exact text the help contains. Some texts carry a context suffix like "sous 57,0'", so the whole string is looked up with find in the page. That checks the phrase really appears, not just the number. I then compare the number itself through valeurs_tables::Nombre. I keep the text up to the first apostrophe. The help writes negatives with a typographic minus "−", a multibyte UTF‑8 sequence, and in one case with a space after it, as in "− 0,2'". Nombre probably expects an ASCII hyphen, so I replace a leading "−" with "-" by its byte length before parsing. The spaced case has to parse just as the cell text "- 12,0" style does elsewhere. A positive sign "+" has to parse too.

Both checks use EXPECT rather than ASSERT, so that every mismatching example is reported together, each tagged with its text. The headers needed are fstream and iterator, for the istreambuf_iterator read. If the help is reworded later, the literal strings here must follow it. That coupling is intended: it keeps the help and the tables in step.